The simulated-card end-to-end tests check only the happy path: one run of the small MLP compared against the reference. Three things go unchecked. Jittered host writes should leave the output unchanged. A broken package should fail with a clear diagnostic: which tile stopped, with which exception and at which pc, or that the completion trap was reached before the completion word was stored. The host should read every tile's debug state after completion only when runtime debug logging is on. I want tests that pin all three down, so regressions in timing tolerance, error reporting or post-run overhead show up.

Right now the `SimRun` fixture asserts in `SetUp` that the shared small MLP built. It offers a `run` helper that calls `run_host_with_options` against the "sim:" card. The one output test runs the app once and calls `verify_output` inline. Nothing else covers the host runtime's timing behaviour, its failure messages or the register traffic it causes after a successful run. A test that only checks correct output can't tell a helpful timeout report from a useless one. It also can't tell a cheap completion check from one that walks every tile.

For jitter, I'll pull the verification into a free helper, `expect_verified`, so that plain and jittered runs share it. Then I'll run once plain and once with a `HostWriteJitter` of seed 7 and a 50 µs maximum delay. Both must verify, and both must give byte-identical output. That jitter option is what I rely on in `HostRunOptions`. I still need to check that it exists in that form, and add it if not.

For failures, I'd rather not teach the compiler to emit bad code. Corrupting a single word of a good package is more precise and keeps each failure to one known instruction. That takes a small decoder. It finds the tile's image base as the lowest segment address. It walks plan rows from `kPlanAreaBase`, where each row starts with `kPlanEntryWord`, ends with `kReturnWord` and is 8-byte aligned. The walk stops at the first word that isn't an entry word, and every read is bounds-checked against the image size. I need three patches. The first moves a receive's low 13 bits to 0x1fff, so no transfer fits the window. The second adds one cycle to the delay in front of a send. The third rewrites the `setzi` before `put` to special register 240 so the completion word lands 8 bytes further on. Patching has one trap: segments can share blobs between tiles. So `with_word` copies the segment's bytes into a fresh blob and resets `blob_offset`, and the other tiles keep the original contents.

The expected messages are ordered substrings, not whole strings. Cycle counts and unrelated tiles' states would make whole-string matches brittle. For the receive, I expect the "device timeout: host call graph phase" prefix, then the supervisor states with `TEXCPT_EXCONF` at the patched word's address. For the late send, the exception is `TEXCPT_EXERR` at the send word itself, which is the delay's address plus 4. For the completion, the message is "reached its completion trap before storing completion". The exception names and formats are what I believe the runtime reports. I'll confirm them against its formatter.

For the post-completion reads, I'll register a named `SimCard` so I can read its `HostTrace`. I find the last Load or Store of `kGs2`, taken as the final acknowledgement. Then I collect every tile-debug register touched after it, decoding the tile from `kTileDebugBase` and `kTileDebugStride`. At info level that set must be just the completion tile, and no "host exchange supervisor states" log appears. With `qel_runtime=debug` every tile is touched, and one states record appears. That record starts with the first tiles' states, ending in "3=1472 [". There is also one "device sources" record. This depends on `CapturedLog::fields_of`, the card trace API and a registration helper. I need to look at whether those already exist.

The tests should pin down identical output under jitter. They should pin each corruption's tile, exception and pc in the message, in order. And they should pin the debug-only widening of the post-completion reads. Headers for fmt, chrono, optional, set and the driver, exchange and memory-map definitions come along with this. I'll also reflow the fixture's long lines while I'm there.